The PostgreSQL test that checks a slow lock answer keeps typed input without showing a wait depends on wall-clock timing. It delays the answer by a fixed number of milliseconds and decides whether turns came "too soon" by measuring elapsed time against the turn interval. On a slow or loaded machine the delays can overlap the give-up or show-the-wait thresholds, or a turn can land at the wrong moment, and the test fails spuriously. The test should check the same behaviour for both cases, turned and not turned, without depending on how fast the machine runs.

Today slowLockAnswerKeepsInputWithoutAWait takes two timing columns, late and turnEvery. It sets WriteLockTiming().turnEveryMilliseconds from turnEvery and tells the proxy to delay lock answers by late milliseconds. Inside the OnEachTurn hook it counts turnsTooSoon by comparing a QElapsedTimer against turnEvery, on the idea that a turn arriving sooner than a full interval must have followed a wait the answer cut short. Every part of this is a race. The 300 ms late row assumes at least one 50 ms turn happens and that nothing reaches the give-up or shown-after thresholds. The 150/5000 row assumes the answer always beats a 5000 ms turn. The too-soon measure confuses a slow scheduler with a real early turn.

What the test is really after is order, not elapsed time: did a turn come after the answer was already in? The proxy is the one place that knows that, so I want it to hold lock answers until released and to report how many it has handed over. Then, in the hook, a turn that runs when lockAnswersHandedOver() is above zero is a turn after the answer, and the test can require that this count stays zero. I would rather measure this than narrow the timing margins, because a margin only moves the point where a slow machine fails.

With the answer held, I control when it arrives. For the turned row I keep the answer held until the first turn, type the Q key in that turn as before, and release the answers there. That makes sure at least one turn happens while the program waits, and the answer arrives during it. For the untouched row I release right after holding, so the answer is not blocked at all, and I set turnEveryMilliseconds to testsupport::OutOfReachMilliseconds so no turn can begin before it lands. In both rows giveUpMilliseconds and shownAfterMilliseconds go to OutOfReachMilliseconds, so however slow the machine is, the take cannot give up or show the wait before the answer comes. That leaves "shown == 0" and the missing wait cursor depending on the code under test, not on luck. The data function shrinks to the turned column, and the row names describe order instead of milliseconds.

There are edge cases. In the turned row, the first turn counts before it releases, so it sees zero handed over and does not count against us. Any later turn that observes a handed-over answer counts as a real failure, which is the point. Releasing inside the hook while the program waits must not block. Probably the proxy only forwards bytes on its own thread or event loop, and that still needs a look. The earlier sale through the proxy, with its kept connection, has to pass before holding begins, and it does so because holding starts only after it.

Besides the test, PostgresProxy needs holdLockAnswers, releaseLockAnswers and lockAnswersHandedOver in place of delayLockAnswers, and testsupport needs OutOfReachMilliseconds. The old delay call may have other users that I still need to check. The restore of LockTiming between tests is probably handled elsewhere, and I should confirm it covers the two new fields I touch.

The test should pin down that no turn runs after the lock answer has been handed over, that the write finishes Done, that the wait hook never reports waiting, and that the typed key lands after the write while drawing still happens during it. The existing assertions after the sale keep covering those last points.